The face beauty tests check the alpha rule (transparent pixels keep the input, opaque ones take the result) only in one extra test at a single 64×32 size. That test also repeats a reference comparison that the width-alignment loop already makes. I want that rule checked at every width the loop covers, so a masking slip at an odd width cannot pass unseen. I also want one fewer near-duplicate test to keep up.

Today `EveryWidthAlignmentFollowsTheReference` loops over size and level cases and compares `beautified` against `referenceBeauty` byte for byte. A separate test, `TransparentPixelsKeepTheInputOpaqueOnesTakeTheResult`, runs one `portrait({64, 32})` with levels 60, 20, 40. It checks that row 1 matches the input and that row 5 matches the reference and differs from the input. The row-5 reference check is already covered whenever the full picture matches the reference, so only the row-1 identity and the row-5 "something changed" checks add anything. They are worth more applied to every case than to one. The CRB filter tests are being folded together in the same spirit.

I will compute `result` once per case and keep the full reference comparison. Then I add the two row checks inside the loop, streaming `c.size` so a failure names the case, and delete the standalone test. The edge case to watch is whether every case really changes row 5. The smallest visible height is 15, so row 5 exists, but the first cases fall outside the lines I can see and still need a look. Levels like 50, 0, 0 probably still alter opaque pixels on a non-flat portrait, but I should confirm it before relying on the strict greater-than.